Event construction in the headless backend is copy-pasted. Each place that raises an event declares a bare Event, then sets its type, target surface and usually the pointer position and modifiers one field at a time. The two key-injection paths repeat the same six lines and differ only in event type. Close requests repeat the pattern again. This makes it easy for one path to drift, for example by forgetting modifiers on key-up. I want each kind of event built in one place, with no change to what tests observe.

Right now MouseEvent fills in Type and Surface by hand and then adds the pointer position and modifiers. InjectKeyDown and InjectKeyUp each build an event for focus_ with Type, Surface, Screen, Modifiers and Key before pushing it. InjectCloseRequest builds an event with only Type and Surface. The basic "type aimed at a surface" step is probably already a shared helper, SurfaceEvent, because the X11 backend and the headless focus code are moving to it in the same sweep. I'll have MouseEvent start from SurfaceEvent and have InjectCloseRequest push SurfaceEvent directly. I should still check that SurfaceEvent leaves every other field at its default, as the hand-built events did.

For keys I'm adding a private KeyEvent(type, key) that targets the focused surface and carries pointer_, modifiers_ and the key. Down and up then share it. Key-down still sets Repeat and Text itself, because only key-down carries them. I considered folding the key fields into MouseEvent, but that helper takes an explicit target, and key events always go to the focused surface. A separate helper marked "for the focused surface" in the header says this more clearly.

Ordering is the edge case. Both key paths update modifiers_ and return early when focus_ is kNoSurface, and both do this before building the event. So KeyEvent must be called after that guard, or it would read a stale modifier state or target no surface. Behaviour should be byte-for-byte the same. The existing headless input tests, whose Trace expectations depend on event type and surface, should keep passing unchanged. A useful extra check is that key-up still reports the modifiers as they are after the release.